The fill command guesses a list's own municipality from where most of its first rows lie. This goes wrong for lists that already name their places and are simply sorted by them, such as a list of Tokyo's wards: the first rows cluster in one ward, and that ward wrongly becomes the list's town. The guess should only be made for lists that actually leave their municipality out. Also, a municipality the user gives is taken as typed even when it matches nothing in the postal data. Such a name should be rejected with a clear error.

MunicipalityOfRows looks at the peeked rows after the header. It counts the decided addresses by PlaceOf their first record and returns the leading place if it has at least three rows and more than half of those read. It never asks whether the rows needed a default municipality at all. A list whose rows all carry their own ward names still passes the test as soon as its first rows share a ward, and the report then says rows naming no municipality are read in that ward. I will also count the decided rows for which readIn is non-empty. As I read it, readIn is probably set when a row is read only within its code's municipality. If fewer than a tenth of the read rows needed that, the list names its own places and I return nothing. Requiring some unnamed rows fits better than raising the majority bar, because a place-sorted list can meet any majority in its first rows.

In Fill, a given options.municipality is copied straight into summary.municipality. I will resolve it through MunicipalityNamed. If that returns empty, I throw std::invalid_argument with a message quoting the name. The header comment for Fill should list this new exception, and the CLI should probably catch it and report it the way it reports the other errors. The CLI wording changes to "where most of the first rows lie", which is accurate, since only the peeked rows are looked at.

Tests should cover four cases: a ward-sorted list whose rows all name their ward finds no municipality, a list whose rows omit the town still finds it, a bogus municipality name throws, and a valid name comes back in its resolved form.